Today the program always builds the full block of image atoms in memory, even when neither block table is requested. The sphere-details section also reads names and minimised positions from that block. On large structures the block costs a lot of memory for nothing. The block should be built only when a block table is printed. Sphere details must come out exactly as before.

At the moment SphereSection holds a reference to the Block. It sizes member_row_starts_ from block.atom_count, and member_row_start reads block_atom_names(j) and block_minimised_positions for row j. Run::build_block fills the block unconditionally, so the sphere section can rely on it. I want Run::build_block to return early unless print_block_initial or print_block_minimised is 1. Once it does that, the section can no longer depend on the block. Instead, member_row_start will work out block atom j on demand, the same way build_block makes it. It takes the cell atom from cell_atom_of(j), the image index from j − 1 − kImagesPerAtom·atom, and image_shifts for that index. The name comes from input_.names and each coordinate from shifted_coordinate applied to input_.minimised. The row-start cache is sized kImagesPerAtom·input.atom_count, which should match the block's atom count. That needs a check against build_block.

Deriving the block atom on demand keeps one formula in the shared helpers. Building a smaller block just for the section would not save the memory. The constructor loses its Block parameter, and Run drops its block() accessor. Tests that used run->block() now build their own Block with build_block(analysis_input(state), block). The prepared run in the benchmark-style helper no longer calls build_block. A test should check that the sphere-detail rows, both names and shifted minimised coordinates, are unchanged byte for byte. It should cover images with non-zero shifts, and a run with both block flags off.